The built-in style section readers reach into the classification reader directly to handle a layer's classification. The rest of their reading goes through the theme style reader, so classification should go through it too. That gives the section readers one place to call and keeps the layering consistent.

At the moment StyleSectionReaders::readClassification includes ClassificationReader.h and calls ClassificationReader::readClassification directly. That is the only reason this file includes that header. Other sections are read through ThemeStyleReader, for example readDisplay and readMapTips. I want classification to go through the same namespace. That way the section readers depend only on the theme style reader and the SLD rule reader, not on the classification internals.

I am adding a declaration for readClassification to the ThemeStyleReader header. Its comment says it reads the head of a layer's classification and gives the vector layer an empty renderer of the right kind. In ThemeStyleReader.cpp it simply forwards to ClassificationReader::readClassification, so behaviour stays the same. ThemeStyleReader.cpp then needs the ClassificationReader.h include, and StyleSectionReaders swaps that include for ThemeStyleReader.h. The existing classification tests still call ClassificationReader directly. I am adding one that pins down a raster layer: its renderer must stay untouched, and the reader must stop at ClassSymbol.